The grid-opening benchmark measures only one search: the dialog's defaults (">=", Upper, ascending). It runs that search over a plain UPPER(DESCRIZIONE) index, which is not the shape of index the grid now looks for when it serves a search in capitals. As a result the benchmark cannot show whether a search runs through its index or falls back to sorting the whole table. That matters most on large tables. I want the benchmark to build the kind of index the grid reads, in both ascending and descending form. I also want it to time the default search, a "LIKE %" search and a descending ">=" search on the small and the large archive, printing the ratio, SQL and plan for each.

At present creaArchivio builds ARTICOLI with an expression index ARTICOLI_UDESCR computed by UPPER(DESCRIZIONE). Inside misura, a single search runs with a default ParametriRicerca and the text "salvia 5". For that search the function records the median time, the SQL and the plan in scalar fields of Esito. main then prints one search line, one SQL line, one plan line and a search ratio. The grid side, however, now orders a capitals search by one expression. That expression is UPPER(column), then ASCII_CHAR(1), then each key part rendered as sortable text; for an INTEGER key this is LPAD(CODICE + 2147483648, 10, '0'). The grid probably matches indexes by their normalized expression. Against a bare UPPER(DESCRIZIONE) index the ordered search will not find its index, so the benchmark would report a plan that is unrepresentative of a well-set-up archive.

The archive therefore needs two indexes with exactly that computed expression on ARTICOLI, one ascending and one DESCENDING. With those in place both ordering directions can be served. I write the expression the same way espressioneRicercaOrdinata produces it for an integer key. The comparison normalizes blanks and case, so spacing differences do not matter, but the expression itself has to match.

Next comes a small table of searches. Each entry holds a name, tipo, ordinamento and text. The first entry stays the dialog's defaults: tipo 0, ordinamento 1, "salvia 5". Its numbers keep their meaning, and the existing summary lines for small and large can keep printing index 0. The second entry is a LIKE search with tipo 2 and "salvia". The third is the ">=" search with ordinamento 2. Each text has to match more than a screenful of rows at both sizes. Otherwise the small archive would read fewer rows than the large one, and the ratio would measure result size instead of how the search scales. Esito's search fields become arrays sized by the table length, which is a compile-time constant taken from sizeof.

misura loops over the table and runs the given number of repetitions for each entry. It records the median through bench::mediana, replacing the hand-rolled sort-and-pick. After the last repetition it takes the SQL and the plan from q. One edge case is that EseguiRicerca can decline and return false. The old code ignored that result, which would time a non-search and report the previous SQL. I now throw a DbError naming the search so that main's existing catch reports it and exits with 1.

In the output, each search prints its small time, large time and ratio, followed by its SQL and its plan. The closing summary line keeps the open ratio and memory growth and adds search_ratio for the default search. Anything that parses the old "grid_open search ratio=" line may need a look, because that line goes away. The header comment should describe the new index shape and the three searches.

To validate this, I check that each printed plan names one of the ARTICOLI_RICERCA_DESCRIZIONE indexes and contains no SORT, and that the ratios stay near flat between small and large. Correctness of the ordering itself, such as ties staying in key order across screenfuls, belongs in the grid's unit tests rather than in this benchmark.